The output-page test copies a mode by calling `copy_out_mode(2, 7)` on the view directly, so it never exercises the real operator path. That path is pressing the copy button, checking that the dialog opens with the current mode selected, picking M7, saving and closing. The test should drive that interaction end to end, so that a broken dialog or a wrong button wiring fails the test.

Right now `port_rectangles_and_mode_copy` stores a LED screen value for mode 2 and then calls `copy_out_mode(2, 7)` directly. After that it switches to M7 and checks the width field and the settings file. This skips the copy dialog completely. The test would still pass if `copyBtn_out` were not connected, if the dialog preselected the wrong source mode, or if its save button did nothing. I want the test to go through the dialog. The view needs a way to hand out its copy dialog, and I'm assuming something like `output_copy_dialog()` returning a `copymode&` with a `form()` accessor to its ui. That accessor probably has to be added on the view and dialog side.

The dialog is probably modal, and clicking the copy button probably blocks in its exec loop. So I queue a `QTimer::singleShot(0, &copy, ...)` before the click. That callback asserts the dialog is visible and that `comboBox` sits at index 2, which matches the current mode. It then clicks `btn_m7` and `pushButton` and closes the dialog. I do the assertions inside the callback because the main flow is stuck in exec until the dialog closes. The later assertions about M7's width and the settings file stay as they are. Separately, the final check changes from `hasFocus()` to comparing `m_s.view->focusWidget()` with `outputEdit_w`. `hasFocus()` depends on the window being active, and a modal dialog that just closed can leave activation unsettled. `focusWidget()` still pins which child owns focus without that dependence.